The filter builds the job ticket from the print options and writes it to the work folder, but the PDF it sends to the printer never contains it. Jobs print without their settings: copies, finishing and the other choices are lost. The ticket should be merged into the PDF before sending. If the merge fails outright, the job should stop with the merge's status and message. If it leaves nothing usable, the unmodified PDF should go out with an error saying the settings could not be added. Jobs from macOS clients should also stay exactly as sent, without queue defaults filled in.

Today runFilter forms the ticket with formJobTicket::initWithTicket and calls writeTicketFile, ignoring its result. It writes the PDF work file when the PDF path differs from the spool path, then opens area->spoolPath() and streams that. Nothing reads the ticket file back or combines it with the PDF, so the printer sees the client's PDF alone. The merge routine insertQFJT already exists. It takes an argv-style count and vector, plus input PDF, output and ticket paths, and returns a MergeResult holding a status and a message. It is simply never called here.

The merge takes paths of at most 99 bytes, and the work folder path can easily exceed that. Passing full paths is therefore fragile. Instead I enter the folder and pass the bare names "qrl_pdf", "qrl_tempPDF" and "qrl_qfjt". Before moving I save the current directory as an O_DIRECTORY descriptor and restore it with fchdir afterwards, falling back to "/" if that fails. If chdir into the folder fails, I return kMergeInputOpen with a message naming the folder. I still need to confirm that the names in the vector match what pdfPath, mergedPath and the ticket file resolve to inside the WorkArea.

The merged output file has to exist before the merge runs, so I create it through area->createWorkFile(mergedPath()) and close it, reporting if that fails. The merge runs only when writeTicketFile reports a complete ticket, because a partial ticket must never be embedded. On a non-ok status the filter prints the merge's message and returns that status, so the job stops rather than printing half-configured.

For sending, I prefer the merged file if it opens and fstat shows it is non-empty. Otherwise I report "ERROR: Unable to add settings to print job." and fall back to the spool PDF. That one rule covers three cases: an incomplete ticket that skipped the merge, a merged file that could not be created, and a merge that reported success but wrote nothing. The existing error message on open failure still names spoolPath, which is accurate, since a negative descriptor can only come from the fallback open. I leave that wording alone for now.

completeFromQueue currently applies the queue's defaults to every job and derives Mac print settings only for non-Mac clients. With the ticket now actually embedded, injecting administrator defaults into a macOS job would change what it prints. A macOS client already sends every choice from the queue's PPD, so I return early when hasMacPrintSettings is true and skip opening the PPD altogether.

Tests have to change wherever the expected stream is the raw letter PDF. The expected payload becomes the PDF with the ticket merged in, computed by a harness helper that runs insertQFJT on a scratch folder with the same options and copy count. The count is 0 for a job held to "JRPrinter", which matches how the held-job test builds it. I also want a test with a PDF that has no root object. It should pin down exit status 6, argument lines still dumped, an empty job dump, the original qrl_pdf intact, a non-empty qrl_qfjt, and qrl_tempPDF left in place for diagnosis.